The wizard's notices can end up wider than the screen. One example is the notice that says an index's message store is missing. It puts the index's path and the store's path on one line. When those paths sit deep in folders, the message box grows wider than a common laptop screen of 1366 pixels, and the user cannot read the rest of it. The wizard's tests can't catch this today. They only compare the text. They need a way to check how wide the shown box really is, and to ignore where the wizard breaks long lines.

Right now the test helper file records each message box the wizard asks for as an AskedBox holding its text, caption, style and background. The scan and export tests look for substrings in the raw text. That misses the real problem, which is width. A long path stays on one line because the rich text breaks only at <br>. A text comparison alone can never show that the notice would overflow a laptop screen. It also breaks the moment the wizard starts putting <br>s into long lines, since an exact substring match would now fail on the inserted breaks.

So I want a helper that measures a box the way the box measures itself. I'll start from WizardMessageBoxParams and fill in the recorded text, caption and style. I'll load the system icon the style asks for: 0x10 gets IDI_HAND, 0x20 gets IDI_QUESTION, and anything else gets IDI_ASTERISK. Then I'll build the model with BuildMessageBoxModel, create the message font, and measure the content on a GdiSurface over the screen DC using Win32DialogLook. Finally I'll add two dialog frames. I'd rather reuse the real layout code than guess character widths in the test, because that keeps the test honest about fonts and icons. The screen DC has to be released after the surface and look go out of scope, so those two belong in an inner block.

I also need WithoutBreaks, which strips every <br>, so the tests can still compare the wording. And I need kLaptopScreenWidth set to 1366. The missing-store scan test should use a folder nested two 70-character levels deep. It should check that the full sentence is there once breaks are removed, and assert that the box width stays below the laptop width. The "no messages were found" check should also compare the text with breaks removed.